When no link handler is installed on the app delegate, a confirmed terminal link falls back to a global "open with default application" helper. That bypasses the terminal's own desktop-launch behaviour. The fallback should open the link through the terminal view that raised it, so that link opening behaves the same everywhere.

Right now `configureTerminal` sets `openConfirmedLink` to a lambda that captures a weak pointer to the `AppDelegate`. If the delegate is alive and has `openLink`, it forwards the URL there. Otherwise it calls `platform::openWithDefaultApplication` directly. That hardwires this file to the platform launcher, and it ignores whatever the terminal view itself does to open links. My plan is to send the fallback through the view, which probably has its own handling for opening a URL on the desktop.

I'll also capture a weak pointer from `terminal.weak_from_this()`, typed as `kestrovan::TerminalView`. I'll lock it and `static_pointer_cast` it back to `SafeTerminalView`, since `configureTerminal` is only ever handed that type. Then I'll call `openWithDesktop` on the result. Capturing the reference or a strong pointer would risk a dangling pointer or a reference cycle, because the view owns the callback. If the view has gone away, the link is simply not opened.

With that, the `LinkLauncher` include is no longer needed here. I'm adding `VeskApp.h`, which probably provides the declarations this code relies on. A test should check two things: a delegate `openLink` still takes priority, and without one the URL reaches the view's desktop opener.